In the file dialog, a picture preview that has been asked for but is no longer wanted still gets read and handed over. One case is switching to a listing where a video or a sequence takes the picture's place. The stale picture can then show under the other file's name, and a large file keeps being read for nothing. The dialog needs a way to drop the preview it no longer wants, whether that preview is still waiting or already being read. Tests also need to be able to wait until the preview worker has gone quiet.

Today the preview worker has only Request, Stop and Hold. A newer Request bumps m_last, so an older job finishes reading and is skipped, but nothing drops the pending job or its deliver without queuing another. Stop ends the worker entirely, which is wrong for a dialog that keeps previewing. I'll add Cancel. Under the lock it bumps m_last so the job in flight becomes stale, clears m_pending and m_deliver, sets escape on m_reading so CxImage gives up early, and wakes the worker. The worker stays alive for the next request. The preview the dialog has already been handed and queued for showing is probably dropped on the dialog side, which still needs a look.

For tests I want WaitIdle, which returns once nothing is pending and nothing is being read or handed over. That needs an m_busy flag set before the read and cleared after delivery, or on the stop path, with a notify. The wait also ends on m_stop or when no thread is running, so it can't hang. The browser test should cover a video and a sequence taking the picture's place, with the picture both still unread and already handed over.